Searches by an indexed string field are slow on large tables. Every step of the binary search, and every match check, reads the whole record through the record cache. Most of these comparisons are already settled by the first bytes of the field.

I want equality searches and match checks on a single ascending string field to settle comparisons from a short cached copy of the field's leading bytes whenever that is enough. They should read the full record only when it is not. Results must stay exactly what a full comparison gives, including for NULLs, case-insensitive searches and partial searches.

Today `TVaultTable::Candidates` builds a one-part `KeyDef` and calls `EqualRange`, and `Matches` calls `CompareKeys` on the full record. Every probe therefore pulls the whole record through `data_->Record`. The other parts of this work are a prefix held per record and field in the cache, served by `RecordKeyPrefix`, and a probe class on the table side. In this file I need two things. One is a test of whether a key qualifies: one part, a valid field, ascending, of type `kFtString`. The other is a comparison of record a, known only by its null flag and leading bytes, against a full record b. It returns `kPrefixUndecided` when the prefix cannot decide, and the caller then falls back to `CompareKeys`.

The comparison works in four steps. First come the NULLs: if either side is null, the result is the same as for whole records. Second, if the prefix holds a's entire value, I defer to `CompareText`. That is the case when the string ends inside the prefix, or when the prefix is at least as long as the field. Third, I compare only the characters known on both sides with `CompareStringRank`, and a difference there is final. Fourth, if b ends within those known characters, a partial search matches, and a strictly shorter b sorts before a. An equal-length b is still undecided, because a may continue past the prefix. Descending keys and multi-part keys stay on the full path, which keeps the ordering argument simple. `CompareKeys` switches to a `std::span` so that probes can pass a single `KeyPart` without allocating a vector each time.

The test should generate many short strings. They should mix upper and lower case, include a few high bytes, and include strings around the prefix length, with empty strings stored as NULL. It should check every case-insensitive and partial combination, on one field longer than the prefix and one shorter. Whenever the prefix comparison decides, its result must equal `CompareKeys`. It should also decide most pairs, or the optimisation buys nothing. A descending key must be rejected.